Walls whose textures have see-through parts render wrongly. What shows behind them depends on the order walls are listed in the map file: a see-through wall listed before the wall behind it hides that wall instead of letting it show. Every textured surface also pays for blending, whether or not it has any see-through texels, which costs a noticeable part of a frame on software renderers. Images that are fully opaque should be treated as opaque. Only textures that really have see-through texels should blend, and they should show whatever lies behind them whatever the file order.

Today the texture loader uploads every image with 4 components, whether it goes through gluBuild2DMipmaps or glTexImage2D. Every texture therefore carries an alpha channel, even when all its texels have alpha 255. Blending is probably left on for the whole scene. A see-through wall then blends against whatever is already in the framebuffer and writes depth. When it is drawn before the wall behind it, the far wall fails the depth test and never appears through the clear texels. Nothing tells the renderer which textures need special handling.

I want the loader to scan the decoded RGBA pixels once. If any alpha byte is not 255, the image uploads with 4 components; otherwise it uploads with 3, for both the mipmapped and plain paths. The pixel count uses size_t so the product of width and height cannot overflow. I record this in GL itself rather than in a side table. A hasAlpha query can then read GL_TEXTURE_ALPHA_SIZE of level 0, which returns 0 for a 3-component texture, and it answers false for texture name 0. useTexture turns blending on or off to match before binding, so opaque surfaces skip the blend.

Other code has to change with this. The map texture table gains a seeThrough flag per slot, filled after loading and cleared on release. The map renderer should draw see-through elements after the opaque ones, and that still needs a look. begin2D must re-enable blending, because the 3D pass may leave it off and the HUD relies on it. The test should put a see-through wall, listed first, in front of a green wall. It should check that the clear half shows green when the flag is set and black when it is not, and that the red half and the uncovered area stay the same either way.